The header comments for diagsum-single's entry points are out of date. One points readers to an outputs header that no longer describes the output rules. The comment on singleMain does not say what happens when the run is stopped partway: by a signal while waiting for Enter, or because standard output's reader has gone away. Callers and maintainers need both comments to be accurate.

Today the comment above nomain sends readers to outputs/outfiles.h for how outputs are checked and written: 1 on a write failure, 64 for outputsClash, 128 plus the signal on a stop. That description now lives in outputs/driveroutputs.h, so I only update the path. Before I do, I'll confirm that driveroutputs.h still states those three exit codes in the same way. The singleMain comment ends at "performs the run", which leaves out how a stop behaves. Two things count as a stop here: a signal arriving while the program waits for Enter, and the reader of standard output going away. In both cases the files get written first, and then the process ends by that signal.

This is a comment-only change in this header. I still need to check that singleMain really re-raises the signal after writing, and that it treats a broken pipe on stdout as a stop. If it does, a test should pin that down. After a stop during the Enter wait, or after closing stdout's reader early, the outputs should exist and the process status should show termination by the signal.